The embedded web view opens local copies of forms from disk. Such a page must still show its own pictures from its folder. Its script, though, should read no local file: not a file in the same folder, not one in a parent folder, not a system file. The page also should not be able to move itself to a page outside its own folder. Today nothing checks this, so a change in the view's settings could quietly let a page read local files. We want that limit held and a test that fails if it slips.

The control's tests already cover navigation to real addresses, completion and error signals, and addresses that cannot be used. Nothing exercises a page loaded with a file URL. I still need to look at how the control sets up its QWebEngineView: its settings, whether it checks navigation requests, and whether it lets a local page reach other file URLs. Until I check, I shouldn't assume the current defaults already give the behaviour we want.

The wanted behaviour has three parts that pull against each other. An image referenced by a relative path beside the page must load, so blocking every file URL is too blunt. A script must not read a sibling file, a file one folder up, or an absolute system path. A navigation that leaves the page's folder must not land. So the rule is folder-scoped for subresources the page displays, and denies script reads altogether. Web engine settings probably handle the script side, and the folder check on navigation probably needs a request interceptor or a page-level navigation hook. I'll check which the control already has before adding one.

For the test I build a temporary tree with a forms folder. It holds a one-pixel GIF, a beside.txt and the page c1.htm, and outside.txt sits one level up. The page tries synchronous XMLHttpRequest reads and counts both an exception and an empty response as "none". On load it writes the image's naturalWidth and the three results into document.title. After the control's complete signal fires, I find the view as a child named "view". The control probably needs to set that object name, so that's something to verify. I wait until the title starts with 1 or 0, meaning the script has reported, then compare it exactly with "1 none none none". A naturalWidth of 1 proves the image really loaded. Without that, a blanket block would pass for the wrong reason.

The second half covers leaving the folder. c2.htm sets location.href to ../outside.htm on load, and outside.htm's title is "escaped". I spy on loadFinished and navigate. Because the redirect happens after the first load, I wait a short fixed time, 500 ms, for any follow-up navigation, then assert the title is not "escaped" and print the actual title on failure. A fixed wait is imperfect, but there's no positive signal for "the blocked navigation didn't happen" to wait on instead.

Edge cases I'm keeping in mind are the file:///etc/hostname read, which depends on the platform having that file. If the file is missing the result is "none" anyway, so the assertion still holds, just more weakly. The test also needs QDir and QWebEngineView includes. Timeouts follow the existing 20000 ms convention used elsewhere in the file.